If the database server's machine accepts the connection but the server process has hung and never answers the login, starting a run waits indefinitely. The caller's timeout does not seem to cover this, so the trainee's screen freezes. Starting a run should give up within the timeout it was given and report a lost connection, just as it does when no server is running at all. The login stage needs a regression test that covers this.

RunSession is built from a BankLink (a conninfo-style string plus a class name), a request and a timeout in milliseconds. The tests already cover the case where there is no server and the case where the link is cut mid-answer. What is not covered is a socket that connects but stays silent. My guess is that the timeout only bounds queries and not the login handshake, so a blocking connect call sits waiting for the server's first reply. A fixed connect_timeout in the conninfo would be coarse, because it counts whole seconds and is separate from the caller's timeout. I think it is better for the login to respect the same deadline the run was given and to fail with a ServerError for which connectionLost() is true. That way callers treat it like any other lost server. The exact mechanism in RunSession still needs a look.

The test needs a peer that completes TCP but never speaks. A free port will not do, because it refuses at once. So I open a loopback socket, bind it to port 0, listen with a small backlog and read the chosen port back with getsockname. The kernel accepts the handshake even though nothing ever calls accept. I then start a run with a 2000 ms timeout. It must throw rather than succeed (QFAIL otherwise) and the error must report a lost connection. I close the listener afterwards. I check elapsed time against 3500 ms, which leaves slack over the timeout without letting a hang pass.